A write to a table row whose variable list has no key columns goes to the wrong OID. The row index comes out empty, and the value is sent to the column followed by a bare dot instead of to the column itself. Reads and writes also build their OIDs separately, so nothing keeps them consistent with the variable list's own idea of where each item lives. Requests should address exactly the OIDs the list describes, for every item type, with or without an instance, and with or without a row index. A test against a simulated agent should prove it.

Today TvSNMPRequest builds OIDs inline in two places. FillRead uses BaseOid(i) plus ".0" for item type 0 and the bare BaseOid(i) otherwise. FillWrite has its own switch: ".0" for type 0, bare for type 1, and for anything else BaseOid(i) + "." + RowIndex(). When a table list has no key columns, RowIndex() is empty and the write lands on "column." with a trailing dot. The two functions also duplicate the rule for scalars, so a change to how instances or indexes attach can fix one path and miss the other.

I want the variable list itself to own the mapping, with a read OID and a write OID per item. FillRead and FillWrite then just ask it. This keeps both paths and any caller inspecting the list in agreement, and it gives one place to handle the empty-index case: no index means the column OID unchanged. I would rather do that than patch FillWrite's concatenation with a special case, because the read path would still carry its own copy of the rule. The per-item skip in FillWrite stays as it is: non-writable items and key columns of a table are not sent.

The test has to pin down the whole matrix. That means type 0 with and without an instance ("col.0" and "col.2.0"), type 1 with and without one, types 2 and 3 with row index 7, type 2 with no key columns (the bare column), and type 2 with both an instance and an index ("col.4.7"). For each case I check the list's write OID directly. I also run a real Set against the simulated switch with logging on and look for the OID in the agent's log, either accepted or refused. The agent may refuse a made-up row and throw, so the test catches TvException. What matters is where the write went, not whether it succeeded. I take the log slice from just before each Set so the cases do not bleed into each other.